A pocket outline shaped like a round plate with a very narrow flat, meaning an arc just short of a full turn closed by its short chord, does not reliably hold a round island inside it. As the flat narrows, region building can get the island's containment wrong, and the pocket comes out with the wrong region count, the wrong loops or the wrong area. Outlines like this should give one region with the island as its hole, at every tolerance we test and for flats down to very small angles, so that pocket milling treats such parts correctly.

Today several kernel routines assume an arc's parameter spreads its circle fairly evenly. For a bulge arc close to a whole turn, the bulge grows without bound and most of the circle is packed into the middle of the parameter. ArcRayCrossings sends each split part to ArcSpanRayCrossings as it is, so the two crossings of a ray with such an arc run together and the count can come out wrong. BulgeArcAxisExtremeParams finds extremes as roots of a Bernstein quadratic built from the tangents, and those roots merge as the arc nears a full turn, so the box can miss extremes. MakeBulgeArcFromStartTangent divides by lengths plus the dot product, which loses its digits when the tangent points nearly back along the chord.

My plan is to fix each routine at its own weak spot instead of changing the bulge representation. Ray crossings: when the absolute bulge is above 1, I split the arc in half with SplitBulgeArcInHalf and count each half, which is under half a turn. The span [a, b] is mapped onto each half through SweepAtParam and ParamAtSweepAngle, and any negative (on-curve) result is passed straight back. Axis extremes: I compute them by angle from the centre, allowing a slack of 10·KernelTol, clamp the results to [0, 1], and sort them. Tangent construction: I switch to the (1−cos)/sin form whenever the dot product is negative. The whole-circle refusal then checks the cross product rather than the denominator.

Edge cases to cover: straight bulges return no extremes; an extreme sitting right at an end lands on 0 or 1; ends close enough to be one point under a coarse tolerance cannot be rebuilt from a tangent, so the tangent check skips those.

Tests. A region test builds a circle island inside an arc of 2π − 2α from −π/2 + α, closed by its chord, for α down to 0.0005 and across TestTolerances(). It should expect one region with two loops, area πr² minus the flat segment minus 9π, the island centre outside, and points at the origin and (−20, −10) inside while (0, −30.5) is outside. A bulge-arc property test should also check the boxes against extremes found by angle, and tangent round-trips, for arcs near a whole turn, small and large radii, either direction, and centres near and far from the origin.